The page-strip button still carries the MFC-era name `CBmpButton` and sits in the `orvanta::app` namespace, even though its header and source already live under `window/`. The window code should use descriptive names and one namespace that matches the directory, so readers can find and understand it.

Today the header declares `CBmpButton`, a `QPushButton` subclass in `orvanta::app`. It draws six segments, darkens the current chart item and the hovered segment, and writes the hovered segment into a referenced int. The name says "bitmap button" and tells a reader nothing about its job as the page strip. The namespace also disagrees with the `window/` path. The main window has the same problem with `COrvantaDlg`, `CDataShowDlg` and `CMyToolBar`, so I rename all of these together and keep one namespace. I keep a "Formerly `CBmpButton`" note so old references can still be searched.

This is a rename only. The constructor signature, the drawing and the hover logic stay as they are. Outside the class, the forward declaration, the `strip()` accessor and the `new` in `MainWindow` have to follow the new name. Names from other subsystems that used to resolve inside `orvanta::app`, such as `HostOptions`, `Host` and `main_id`, probably now need a `host::` qualifier. Any tests that construct the button or name the namespace need updating. A compile of every user is the real check, with the existing strip-segment and hover tests left unchanged.